Several lines in the GameReplay test fixture run past the project's column limit. These are the temp-directory path built in SetUp, the symlink call for .bmp and .wav data files, and the push of each Frame when reading traces. The same overlong lines appear across the codebase. I want this file wrapped to the same formatting as the rest, with no change in behaviour, so a formatter check passes cleanly.

The GameReplay fixture builds a per-test directory name from the test suite name, test name and getpid(). It symlinks the .bmp and .wav files from the build's data directory into that directory. Its reader pairs each line of trace.jsonl with the matching entry from texts.jsonl, or an empty json array when texts runs short. Three spots are laid out wider than the limit the other files are now being wrapped to. Other files get the same treatment: single-statement if/else bodies go onto their own lines, and long calls break after the opening parenthesis. So this is probably a project-wide reformat, not a hand edit. The path expression currently breaks right after the first slash, and the formatter prefers to keep the division on one line and align the string operands under it.

Nothing semantic should move. The string concatenation keeps the same pieces in the same order, the extension test is untouched, and the `i < texts.size()` guard stays as it is. No new test is needed. The existing replay tests passing unchanged, and the format check going clean, are the proof.